The error types (AppError, OverflowError, DatabaseError) are tied to the `rules` layer, but the ui, store and rules layers all raise or catch them. They belong in a shared base layer that every layer can depend on. The tests should follow them there and keep checking the same failures.

Today this test file includes "rules/Errors.h" and expects `form.EvaluateSeries(true)` to throw `rules::AppError` when a total would overflow. It expects `rules::OverflowError` when the report total overflows. The errors are really cross-cutting: the form, the store and the draw logic all throw them. Keeping them under `rules` makes lower and sibling layers depend on rules just to name an exception. The headers move to "base/Errors.h" and the namespace becomes `base`, so every test that names these types has to follow. I could leave `rules::` aliases in place for a while. That would hide stale uses, though, and the tests are exactly where the spelling should be exact, so I update the names directly.

The behaviour under test stays the same. The text boxes keep their values after the AppError. After the OverflowError, txtOutput is empty and txtNoDraws is "0". The same rename runs through the other test files: AddSeries, InsertSeries, the generate and delete commands, Form_Load, the fault tests and the Draw tests. Any remaining includes of "rules/Errors.h" elsewhere in the project probably still need a sweep so nothing half-migrated compiles by accident.